A number of lines in the source run past the project's formatting column limit, and a few wrap differently from how the formatter would lay them out. The sources should match the configured clang-format style, so a formatting check stays clean and later diffs carry only real changes.

In the Run class, Walk builds its steps with one PlanRun call that runs past the column limit. The DeletionFailed report in the deletion path is wrapped by hand, with the MakeError arguments aligned under the opening parenthesis, and that is not the break the formatter picks. These are layout problems only. The call arguments, the ENOENT fallback for reason and the message id CannotDelete all stay exactly as they are. Other files appear to have the same kind of overlong calls, such as MakeError/Msg chains and initializer lists, so I'll run the formatter across the project instead of fixing single lines.

I'll take what clang-format emits and not adjust the breaks by hand. Hand tweaks would drift again on the next format run. Nothing changes in behaviour, so no new test is needed. Existing tests passing unchanged, plus a clean formatter check, confirms it.